The file-dialog state lives in process-wide globals: the chosen file name, the dialog title, the loaded bytes, the default extension, the bank loader and the installed file chooser. Benchmarks and tests have to install a chooser globally and remember to uninstall it, and one run can leak state into the next. File operations such as preloading banks and loading or saving files should instead work against state the caller owns and passes in. The benchmarks need to keep working with that per-caller state.

Right now the benchmark preloads the factory and app banks through VUD_FileL_Module with only a byte array. In the all-banks load case it installs a stack-allocated OneFile chooser through FileChooser::install, runs Files_Module::F_LOAD, and then installs nullptr again so the global chooser does not keep pointing at a destroyed object. Files_Module currently keeps FILEMANData, DefExt and bankLoader as namespace globals, and VUD_FileL_Module keeps FILEMANFileName and FILEMANDialogTitle as globals. So any two callers share one dialog state, and a benchmark that forgets to reset the chooser leaves a dangling pointer behind.

I'm moving all of that into a FileSession object. F_LOAD, F_SAVE, SetFileDial and the preload functions take it by reference. The app owns one session, and FileCommands::install hands it a QtFileChooser it owns rather than using a function-local static. Tests and benchmarks build their own session. I could keep the globals and just add a reset helper, but that keeps the hidden coupling the code already suffers from. Threading the session through follows the MidiSession pattern that TransferMenus::install already uses.

In this benchmark each function builds a local FileSession and passes it to PreLoad_Falstory or PreLoad_App. The all-banks case sets the OneFile chooser with files.setChooser and passes files to F_LOAD. The explicit uninstall goes away because the session does not outlive the function. The chooser is declared after the session, so it is destroyed first. That means the session must not touch a borrowed chooser while it is being destroyed, and I still need to check that in FileSession. The "file was not loaded" check stays and should still catch a load that never reaches the bank image. The other benchmark and the command handlers need the same threading.